`vconv convert --from-list` only refuses a list that cannot be opened. If it is pointed at something like `/dev/zero`, a directory, or a huge file, it either reads forever or tries to hold an unbounded amount in memory. The command should refuse such lists up front, before converting anything, with exit code 2 and a one-line message on stderr. The message should say whether the list is not a regular file or is larger than the 64 MB a list may hold.

Today the list path only fails cleanly when it cannot be opened, with "vconv convert: the list … cannot be read: No such file or directory" and exit code 2. Anything that opens gets read to the end. For /dev/zero that end never comes, and an enormous regular file gets pulled into memory whole. A directory probably fails in some less clear way. I want the list checked before reading. It must be a regular file, and its size must not exceed 64 MB (64 << 20 bytes). Otherwise the command stops with exit code 2 and one of two messages in the existing "vconv convert: the list X …" form: "is not a regular file" or "is larger than the 64 MB a list may hold". Checking the type and size first is simpler than reading in chunks with a running cap. It also keeps any conversion from starting. The list-reading code in convert still needs a look to see where stat and open happen, so the existing cannot-be-read message stays the same.

The test should keep the nosuch case and add /dev/zero, the input directory itself, and a sparse file truncated to 64 MB plus one byte. Truncating makes the large file cheap to create and sits exactly one byte past the limit. For every case it should compare the whole of stderr, not just a prefix, so nothing else gets printed before the refusal.